In the catalogue printout code of Qor14, the page-break helper has an opaque name, `dye`, next to the `dy1_Click` handler. Readers cannot tell that it starts a new catalogue page. Give it a name that says what it does, and keep the printed output exactly as it is now.

The helper called `dye` takes the printer from `app().printer()`, calls `newPage()`, and bumps `m_.scratchI`. It probably also prints the header through `pageHead` with that page number. The loop in `dy1_Click` calls it when the line counter `m_.scratchL` reaches 78 or more and at least one more entry remains to be printed. So it is the mid-listing page break for the catalogue, but the name `dye` says nothing, which makes the loop hard to follow. I'm renaming it `breakCataloguePage`. I'm keeping it a separate member function rather than inlining it into the loop, because the page-break steps belong together and may have other callers.

This is a pure rename. The break condition, the 78-line threshold and the page counter stay untouched. The header declaration of `Qor14` has to change to match. I still need to search the whole project for any other caller of `dye`, including UI bindings if the name is used through a string. A test should confirm that a catalogue long enough to span pages prints the same page breaks and headers as before.